The Qt main window never sets up the Moon cache at startup, so anything that needs cached Moon data has nothing to use. The window should create and own the cache during its first show, and tests should be able to check that it exists.

Right now TMainForm's first show goes through FormShow. It opens the theory libraries with OpenTheoryLibraries, opens the position files, applies the theory selection and loads the satellite file. The Moon cache from theories/moon_cache.h never comes into it. The form should own a TMoonCacheState as a member next to theory_, selection_ and satellite_file_, because its lifetime then matches the window's. I will call moon_cache_.Create() in FormShow after SetTheorySelection and before LoadSatelliteFileAtStartup. That way the cache is built once the theory setup is settled. Whether it actually depends on the chosen theory still needs a look. I will also update the comment on FormShow.

For tests, I will add a non-const accessor, MoonCache(), in the same style as SatelliteFile(). The offscreen main-window test can then check that MoonCache().Cache is non-null after the form has been shown. Since FormShow only runs on the first show, guarded by shown_once_, Create runs once per window. Cleanup probably belongs to TMoonCacheState itself, but I still need to check that.